The board painter today reaches into the global game state: it draws whatever sits in Game().Boards[0], so the board it shows cannot be chosen by whoever owns it. That ties the painter to one global, makes tests depend on setting up the whole game, and prevents painting a separate painter (for example, a fresh one used to compare back buffers) from a position the caller decides. I want the painter to show a position its owner hands it and keeps alive. With none given, it should draw an empty field rather than fall back to the game.

Right now DrawBoard() with no argument and DrawSquare(x, y) both take the cells from Game().Boards[0]; the header comments say so. DrawBoard(const tBoard&) and CopyRestingCell already accept a board, so the painting logic itself doesn't need the global. Only the default source does. I'll give the painter a pointer to the position it shows, set through SetPosition, plus a Position() accessor. The owner keeps the board alive and mutates it in place, so the painter sees moves without being told. A copy held by the painter would go stale after every move, which is why I store a pointer and not a value.

The null case needs care. Rather than checking for null at every use, the painter owns an empty_ tBoard, value-initialised, and position_ points at it by default. SetPosition(nullptr) resets to it. Because position_ can point into the object itself, a defaulted copy would leave the copy pointing at the original's empty_. So I delete the copy constructor and copy assignment. Tests that build a second painter already construct one fresh and copy only Pictures(), so that still works.

Callers must now set the position explicitly. The main window's setup does SetPosition(&Game().Boards[0]) right after SetPresenter. The animation tests do the same in Prepare, and FreshBoard does it on its own painter. Otherwise these would silently draw an empty field. The .cpp needs DrawBoard() and DrawSquare to read *position_, and the usage comment at the top should mention SetPosition. A test should pin down three things: a painter without a position draws an empty field; after SetPosition, changes made in place show up on the next DrawSquare; and SetPosition(nullptr) goes back to the empty field.